Every document browse's print button builds its report values by hand from a fixed set of browse edits. Each form hard-codes its own edit-to-field mapping, and the mappings differ between forms. This is error-prone and duplicated. Printing should take the header values from the stored record, using each document kind's columns, consistently for every browse.

Right now TFllcgt1::PrintDocument fills FillReturnReport with a designated-initializer block. It reads DBEdit2 for the number, DBEdit1 for the date, DBEdit11 for the total, and so on, and parses the amount with Money::fromText. The receipt, sales and sales-return browses repeat the same pattern with different edit indices. Getting an index wrong silently prints the wrong field. The base TDocumentBrowse already holds the setup and its DocumentKind, which names the columns for date, partner, total and the rest.

So I'll give the base class a printValues() helper. It reads the current header record from the DM1 data source named in the look, goes column by column through the kind, and derives the amount from the total text. Each browse then just passes that helper's result. Purchase returns need no tax line. For sales and sales returns I'll add a matching printTaxLine(). An empty column name should yield an empty string, and a missing DM1 should leave the source null. Once the Money include is unused here it can go. A test should print each kind and compare every field against the stored header.